When the pointer moves onto a container and that makes a hot skinned speed button's OnMouseLeave run, the handler may free the form or panel that holds the button. The mouse-enter handling then goes on using the freed control and its skin data, and the program crashes. Once the control is gone, the rest of the enter handling should simply be skipped.

Today the CM_MOUSEENTER case in CommonWndProc calls MouseEntered unless the owner is being designed, and always returns false, so the control's own handling runs after it. MouseEntered calls LeaveOtherHotSpeedButtons. That sends CM_MOUSELEAVE to each sibling speed button still marked MouseAbove, and a button's OnMouseLeave can free the container. When that happens, MouseEntered still writes Data->MouseAbove, checks HandleAllocated, sets BGChanged and redraws. All of that touches freed memory. Data belongs to the control, so it goes with it. After that, the caller's own message handling runs on a dead object.

The helper now watches the container's life flag during its loop and returns whether the container survived. MouseEntered should return that result too. It gives false only when the container was freed, and true on the early path where there is no windowed owner or no skin manager. CommonWndProc then returns true for CM_MOUSEENTER exactly when the control has gone, which marks the message as handled so that nothing further touches it. I prefer this to a second life watch in MouseEntered, because the helper already knows the answer. The frame adapter gets the same early return. The skin provider needs nothing, since nothing follows the call there. Tests should free the form from OnMouseLeave, once with the hot button directly on the form and once inside a skinned panel. Each test should pump messages until the form is gone, without a crash.